When two writers save to the same path at once, such as two tools given one output or two threads, they share one pending file name. The second writer deletes the first's pending file. The first then fails, or renames the second's half-written file into place and reports success. Each writer should land its file whole. A pending file left by a crash, under the old name or the current one, must not block the next save or show up as an EQ preset.

Today every writer of a target uses one pending name, `pendingPathFor(target)`. A writer that finds that file removes it and reuses the name, which is how a stale file from a crash gets replaced. It is also how a live writer's file is taken from under it. I want each writer to fill a pending file of its own, named from a shared prefix of the target. Removing "the" pending file at start is then no longer possible, because a writer cannot tell another writer's live file from a crash leftover. The old `StalePendingFileFromACrashIsReplaced` test no longer describes what happens.

A leftover may now stay in the preset folder. So this test should plant two leftovers, one under the old fixed `.pending` name and one from `pendingPathFor`. It should check that the write still succeeds and the content reads back. Instead of requiring `names()` to be exactly the one preset, it should require that `isEqPresetPath` accepts only "warm.tavro-eq" among the folder's names, so a leftover is never listed. The tests in other files also need a look. Any check for a single fixed pending path has to become a scan by prefix or of the whole folder, since there is no longer one fixed name to test for. A test with two writers on one path at once should pin down that the later rename holds and the file is whole.